The libFuzzer target for Picture::Load writes each input unchanged to its temporary file. Almost every mutation breaks a chunk CRC, so libpng rejects the file at its CRC test, and the decoder behind that test is rarely exercised. The fuzzer cannot learn its way past a checksum. Inputs should reach the decoder with valid chunk checksums, so that fuzzing tests decoding rather than CRC rejection.

Today LLVMFuzzerTestOneInput opens the temporary path with fopen, writes the raw bytes with fwrite, closes the file and aborts on any failure. A mutated byte inside a chunk changes that chunk's CRC, and libpng refuses the file before the decoder sees the change. Coverage-guided mutation cannot satisfy a 32-bit checksum, so the deeper decode paths stay mostly unreached. I will copy the input into a vector and walk the chunks from offset 8, after the signature. For each chunk I read the big-endian length and recompute the CRC with FixChunkCrc. That helper and WriteFile are probably already in png_files.h, since the tests use them, so the harness can share them instead of keeping its own fopen code. I need to check that WriteFile reports both short writes and close failures.

The walk has to hold up on any bytes. It continues only while a full 12-byte chunk frame fits. I compare the length against png.size() - at - 12, which cannot underflow because of the loop guard. A declared length running past the end stops the walk and leaves the tail as it is. The signature itself is not fixed, so malformed headers still reach Load. A regression test would check that a mutated chunk's CRC is corrected and a truncated final chunk is left untouched.